The counts of level bars, level sensors and slider positions are written out as bare numbers in several places: the state struct, the widget struct, the thresholds table, the sensor captions and the slider range. They can drift apart silently. Each count should be defined once and shared, so a mismatch cannot compile.

In this file LevelSensorThresholds is a std::array sized with a literal 5. A static_assert compares that size with std::tuple_size_v of PotWindowState::Check_WaterLevel, which is also declared with a literal 5, and that check is the only reason <tuple> is included here. The same five appears in the widget arrays and the sensor captions, and four appears for the level bars. The slider code has SliderPositions set to 6 with the comment "positions 0 to 6", a name that reads as a count but holds the last position.

I am moving the counts into the shared header as LevelBarCount and LevelSensorCount, plus SliderPositionCount and LastSliderPosition = SliderPositionCount - 1. Then the thresholds array can be sized by LevelSensorCount directly. Its aggregate initializer still rejects more than five values, but with fewer it would zero-fill the rest without complaint, so the thresholds need counting by hand. Once that is done, the static_assert and <tuple> can go. The slider range must stay 0 to 6, so it should use LastSliderPosition rather than the count. A test should pin the thresholds at five nonzero values in ascending order and check the slider range.